For a found file, whether from a file system or from carving, there is today no way to ask where a given byte of its data physically sits on the volume. That location is needed so a file's data can be traced back to the source, for example to point at or examine the raw bytes behind it. Each kind of found file should answer where its bytes lie and how far that contiguous piece runs, or say plainly when it cannot tell.

A carved file reads through SourceCarveInput, which holds the reader, a start offset, a limit, and a split. The split describes a first piece of firstBytes, then a gap of gapBytes that is skipped on the source, then the rest. read() already follows that layout, but nothing reports it. I plan to add a const storedAt(offset) next to read(). It returns nullopt at or past limit_. Below firstBytes it returns start_ + offset with firstBytes − offset remaining. From firstBytes on it adds the gap and gives limit_ − offset remaining. The header needs <optional> and the extent type from fs/FileDataHandle.h. CarvedFileData forwards its storedAt to this.

I am asking the input itself rather than having CarvedFileData work out the layout. The input already owns start_ and split_, so the answer stays next to the code in read() that uses them. Tests should cover offset 0, the last byte of the first piece, the first byte after the gap, the last byte before limit_, and limit_ itself. A case with no split should give one extent that runs to the limit.